Exporting a large person list to Excel breaks down when the rows outgrow what one worksheet can hold, and holding a huge workbook in memory is costly. The export should be able to stream rows to disk and, once a sheet is full, carry on onto a fresh sheet. Each new sheet repeats the title and the header row, so every sheet reads on its own.

Right now TXlsxExport creates exactly one worksheet in its constructor. It writes the title and headers there once and tracks a single widths list, so every AddRow lands on that one sheet until the row limit. I want the constructor to take options: streaming, which opens the workbook in constant-memory mode with zip64, and a per-sheet data row cap that defaults to the sheet capacity, LXW_ROW_MAX minus the two header rows. Creating a sheet then becomes a routine that merges the title, writes the headers and resets nextRow to 2. When the cap is hit it is called again, and each sheet keeps its own column widths. The title and the header and title formats therefore have to live in Private rather than as constructor locals.

The test should pin down the rollover exactly. With a cap of 2 and five rows I expect three sheets. Every sheet repeats the title in row 1 and the header in row 2. The second sheet holds 人员3 and 人员4, and the third holds only 人员5 with nothing in row 4. Streamed sheets write inline strings, not shared strings, so the xlsxRow helper needs a sheet parameter and must read <t> elements. Its other callers probably need the extra argument added.